The player's level meter polls the audio engine every 10 ms from the moment the window loads, and the buffer gauge also seems to keep ticking, even when nothing plays or the window is minimized. That wakes the machine for nothing. Both should run only while a stream is wanted and the window can be seen, and resume when it is shown or playing again. The meter must still show every peak and clear its bars on stop. The gauge should stop on the value it last showed.

Today Form_Load starts m_Timer1 at a 10 ms interval. Timer1_Timer asks the engine on every tick whether the channel is active and, when it is, reads ChannelGetLevel. It keeps the highest left and right words in m_meterPeak and draws only every kMeterTicksPerDraw-th tick, or at once when the level is zero. So the engine is queried a hundred times a second to produce 25 frames, and the queries go on when nothing plays. I plan to run the timer at kMeterFrameMs (40 ms) as a PreciseTimer. Each tick will ask ChannelGetLevelSpan for the time since the last tick, measured with a QElapsedTimer and bounded to 1–1000 ms. That replaces the tick counter and the peak array: the engine does the peak tracking, and the bars move at the same moments as before.

Starting and stopping the meter and the gauge in several places inside the form would be messy. I would rather put that in a separate StatusTimers object that watches visibility and Player::transportChanged. It has to let the meter run one last tick after a stop so the bars clear. It should also let the gauge run until the stopped stream's buffer stands still, and refresh the gauge at once when it resumes. When the meter stops, I invalidate the clock so the first frame after a restart covers only one frame's time, not the whole pause. The header gains const accessors for both timers so the test can check isActive. While here, I probably also want to keep the clock's time format and locale in members instead of rebuilding them every tick; that part of the code still needs a look.

The test should pin down these points. With nothing played, neither timer runs. While playing, the bars rise. Minimizing stops both timers, and restoring starts them again. Stopping zeroes the bars and, in time, stops the gauge without resetting it to "0%". Playing again restarts both. The test fixture must show the window and wait until it is exposed.